The HTTP client and downloader still live in the general utility namespace and under utility headers, next to unrelated helpers like codecs and hashes. The model headers likewise sit under app. Networking belongs with the other net code, and the model code belongs in its own area, so the layout matches what each piece does. Every caller, including the window fault tests, should use the new homes. Behaviour, including stall-timeout handling, must stay exactly the same.

This window fault test file sets the platform client's stall timeout through utility::CHttpClient::setStallTimeoutSeconds. The fixture's SetUp sets it to kStallSeconds and its TearDown puts it back to 60. The ShowsMovingProgress test also sets kStallSeconds before its slow-body route and 60 after the wait. Next to those calls, VxCurlDownloader::setStallTimeoutMs already comes from the net area. Once CHttpClient and CHttpDownloader move into the net namespace, with http_downloader.h and http_resume.h under net/, every utility:: reference to them stops compiling. So this file only needs each of those calls retargeted to net::CHttpClient. The arguments stay the same, and so does the order relative to the curl timeout and the deployment reset.

I'm not leaving a using-alias or a forwarding header in utility. A clean break makes the compiler flag every stale caller, and the other test files are being updated in the same pass, including the app/ to model/ include moves. I still need to check this file's includes: whatever currently pulls in the client header probably has to point at the net path too. No new test is needed, since the rename carries no logic. The signal is that the fault matrix, slow-body and resume suites still build and pass, and that the timeout goes back to 60 at teardown, so no short stall setting leaks into later tests.